The JVM launcher's HUX_Launch reads the command line like the java command, but it ignores the -jar file's manifest. Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class have no effect, so jars that rely on them fail or behave differently than under java. It also pays no attention to the Java version range the application states, and it cannot use a class data archive. Diagnostic tools need a way to ask, without running main, whether a launch would start. They want a one-line answer: either the libjvm.so that would be used, or what went wrong and how to fix it.

Today HUX_Launch parses the command with jvmParseCommand and calls jvmLoadLibrary with no version range. It then builds a MainThread holding the library, the command and a status, and runOnMainThread creates the VM from the command's vmOptions alone. Nothing opens the -jar file. So manifest attributes the java command turns into options never reach JNI_CreateJavaVM, and there is no place to add archive options either.

I am pulling everything done before a VM exists into one routine, prepare, that fills a Preparation, so the launch and the new check read the argument vector identically. It parses the command, reads the version range, and loads the library with that range. When a -jar is named it reads the manifest and turns the attributes into heap-allocated option strings. The results are kept apart from the command's vmOptions. At start time gatherOptions concatenates three sets into one borrowed array: the command's options, the manifest's, then the archive's. MainThread carries that array rather than reaching into the command. This keeps ownership clear: the command, the manifest options and the archive each free their own strings. It also lets the check reuse the same path with no archive. A JAR_UNREADABLE jar produces the java command's "Unable to access jarfile" line. JAR_UNKNOWN is only traced, since the VM still reads that jar itself.

The manifest rules follow the java command. Add-Opens and Add-Exports are blank- or tab-separated entries, each becoming an option targeting ALL-UNNAMED. Enable-Native-Access applies only when library.feature is at least 22, and any value other than ALL-UNNAMED is an error with the java command's wording. Launcher-Agent-Class needs an agent jar written by jvmWriteAgentJar, which yields a -javaagent option. The class name is recorded on the command so the program side can call agentmain. Every allocation failure ends in a single out-of-memory message.

The check cannot simply create and destroy a VM in the caller's process. A JVM generally cannot be created a second time in the same process, and a check must not get in the way of the real launch. So HUX_Check forks. The child redirects stdout and stderr into a close-on-exec pipe and calls startVm with checkOnly. There runMainThread calls jvmCheckProgram to find main without running it, then DestroyJavaVM. The parent reads until the end, keeps up to CHECK_OUTPUT_SIZE - 1 bytes, retries on EINTR, and reports a signal death as extra text. I flush stdio before forking so buffered output is not printed twice. summarise merges the child's lines with " / ", removes the two closing lines the java command adds, and appends a remedy. When no VM can be found, the "Error: " prefix is dropped and the locator's own advice is used. On success the message is "libjvm.so: PATH (SOURCE)".

Other parts must change alongside this. jvmLoadLibrary takes the range and fills feature and home. The program module gains jvmCheckProgram and the launcher-agent start. The archive module provides jvmPrepareArchive and jvmReleaseArchive. The manifest reader and the agent jar writer are new headers. The error buffer grows to JVM_PROBLEM_SIZE plus some slack because it now also holds locator messages.

Tests should cover several cases. A manifest with Add-Opens "a/b c/d" yields two separate --add-opens options. An Enable-Native-Access value other than ALL-UNNAMED is rejected on Java 22 and ignored below it. A missing jar prints the "Unable to access jarfile" line. HUX_Check returns 0 and names the library path for a good jar. For a missing main class it returns 1 with a joined line that omits the two closing lines. It writes nothing when message is null, and it truncates to `size`.